The site list's count line re-checks every site against the process table on every one-second refresh, even when no engine has started or stopped. With a thousand sites this is constant work that buys nothing. The count should be redone only when an engine process has actually started, ended or been replaced.

Process scans are also costly. They should not re-read the executable of every process each time. A process that swaps its program after it was first seen, such as a shell that execs the engine, may be noticed late, but within about five seconds. A brand-new process must still be seen at once.

Right now refresh_status opens one process_scan_pass and then, for every site in all_sites, asks is_running, adopts the engines that are running, and counts the stopped ones. The single pass prevents a separate scan per site, but the loop still runs in full every second. Inside the scan, each process's executable is read each time. Most of that work repeats an answer the previous refresh already gave.

I plan to expose a process_table_generation number from the process index. It changes only when the processes found for programs that have been asked about change, meaning one of them started, ended or was replaced. The website view keeps counted_generation as an optional value and recounts only when the generation differs. reload_list resets it, so a new list always gets counted. The rows in view are still refreshed every time, because a start or stop in progress shows up there.

I considered a plain "the process table changed" counter, but it would move whenever any unrelated program came or went. On a busy machine that means it moves nearly every second, and nothing is saved. Tying the generation to the programs asked about avoids that.

The scan itself should list processes fresh each time but read executables only for processes it has not seen in the two scans before, and read all of them at most every 5 seconds. The cost of this is a blind spot: a process that execs a different program after it was seen goes unnoticed for up to 5 seconds. The header comment has to say so.

Two tests should pin this down. The first checks that the generation stays the same while /bin/sleep runs and exits, changes after the engine starts, and changes again after it is killed. The second launches a shell that sleeps and then execs a copy of the engine. It polls long enough for the shell to count as already read, then waits for the exec and requires the site to show as running within 5.5 seconds of it. It finally starts another engine by hand and expects that to be seen immediately. Separately, the bench driver should default to the offscreen Qt platform, and read_stat can drop std::ifstream in favour of plain reads, since the monitor calls it every second.